State properties and other hierarchy kinds each carry their own hand-written creation function. Each one reads an id from the front of the payload, allocates the object in the default pool and hands the rest to SetInitialValues. This duplication should go, with one shared way to create such kinds and the same behaviour on short payloads and allocation failure.

The state-properties kind today registers CreateStateProperties. It nulls `object`, returns SN_Failure if size is under 4, and copies the id with memcpy. It PoolNews a CSnStateProperties in g_DefaultPoolId and returns SN_InsufficientMemory on null. Otherwise it sets `object` and returns SetInitialValues on the bytes after the id. The header is gaining a template, CreateFromPayload, that does exactly this generically: it checks against sizeof id, forwards extra constructor arguments, and leaves the made object in `object` on failure so the loader releases it. So I can drop the local function and point kStatePropertiesKind at CreateFromPayload<CSnStateProperties>.

Behaviour should be identical. The size check is still "less than four bytes fails". A SetInitialValues failure still leaves the object set for the loader to release. The kind's other two slots stay null, and the registration through SetHircKind is unchanged. A test should pin down that a state-properties record shorter than its id fails the bank and that a well-formed one still loads.